When a document is saved as RTF with enhanced metafiles converted to Windows metafiles, some pictures come out wrong. A picture drawn only through the newer EMF+ records becomes a blank box, or a large blank bitmap, because nothing here draws those records. A picture containing a bitmap whose header is empty becomes a Windows metafile that our own readers refuse, so the picture is lost when the file is opened again. Every picture saved as RTF should come back intact: as a sound Windows metafile where one truly holds it, and otherwise as the original enhanced metafile.

Today WindowsMetafileCopy first asks WindowsMetafileOf to translate the records. If that gives nothing, it draws the picture onto a recording canvas through RecordMetafile, and it keeps that copy whenever PicturesDrawn is true. The translator already declines a picture made only of EMF+ records (m_plusOnly), and it declines when it fails. It does not decline a picture whose EMF+ comment sits next to older records that draw nothing. It also copies bitmap and pattern-brush records as they are, so an empty DIB header passes into the output. The enhanced format never looks inside that header, but CheckWindowsMetafile does.

The saved RTF can go wrong in two ways. The first is a picture that only EMF+ draws. Either its translation is a Windows metafile with no drawing records, or the recording fallback paints a blank box. In both cases the real picture is thrown away for an empty one. The second is a picture holding a bitmap with an empty header. Its translation is written out, and any reader of ours later rejects it.

I want to fix this where the copies are made, not in the RTF writer. In the translator, Rec records whether any record it emits is a drawing record, using a new IsWindowsMetafileDrawingRecord that sits next to CheckWindowsMetafile. If EMF+ records are present and nothing was drawn, the result is empty. Whatever Finish produces must also pass CheckWindowsMetafile, or it too is empty. On the fallback path, RecordMetafile also has to report a picture that rendered as nothing, through a canvas PicturesBlank. WindowsMetafileCopy keeps the drawn copy only if copy.CheckRecords() holds. An empty result already means "save as it is", so the writer needs no new branch. I could instead special-case EMF+ comments in the writer. That would miss the bitmap-header case and would spread the rule across two places.

One edge case matters. The picture with the refused bitmap also holds drawable records, a filled rectangle. Once the translation is refused, it should still reach the drawing fallback and become a checked Windows metafile, not fall back to EMF. A picture that draws nothing, or whose drawn copy also fails the checks, goes out as the original. Pictures that are too heavy to draw keep going out as they are, as before.

The RTF test should pin down both paths. The EMF+-only picture must appear verbatim as an emfblip group with its hex bytes. The RTF must stay small, because a blank bitmap in its place would be about 480,000 bytes. The refused picture must appear as a wmetafile8 group. After reimporting, the first picture must be an enhanced metafile identical to the input. The second must be a Windows metafile that passes CheckRecords and still shows its rectangle's colour at the centre pixel. The canvas tests should cover empty and sound headers for both stretched bitmaps and pattern brushes, and a lone EMF+ header. The fuzzer should also save every enhanced input as RTF and abort on any output that is neither the original nor a checked Windows metafile.